Closing the main window can crash, or behave in an undefined way, inside the services list's event filter. While the tree widget is being torn down it still delivers events to the filter. The filter asks the half-destroyed list for its viewport, and that call is not valid at that point. Shutdown should be clean, and right-click and key handling on the list should keep working as it does now.

The services list installs its event filter on both the QTreeWidget and its viewport. In eventFilter it checks whether `watched == m_list` for key presses. Otherwise it compares `watched` against `m_list->viewport()`. That second branch calls a member function on m_list every time an event comes in that is not a key press on the list. When the main window closes, the tree widget's destructor runs, and its children, the viewport among them, can still send events through the filter. At that moment m_list points at a partly destroyed object, so calling viewport() on it is not valid.

My fix is to store the viewport pointer in a new `m_viewport` member once, in the constructor, where the filter is installed. eventFilter then compares addresses only and never dereferences the list. The key-press check already compares addresses only. Another option would be to remove the filters or null the pointer on the destroyed signal. But destroyed fires late, from the QObject destructor, after the QWidget part has already torn down its children, so it doesn't cover this window. The stored pointer is a simpler fix. A comment in the filter should record why it must not query the list. A test should destroy the host window while the filter is installed and check that nothing crashes, and it should confirm that a right-click on the viewport still selects the row under the pointer.